Running `velimo sql SOUBOR --commit` can change data or even structure irreversibly. DDL in particular commits on the server and cannot be rolled back. Yet today nothing keeps a copy of the database first. A mistaken script leaves the operator with no way back unless they remembered to run `velimo backup` by hand.

When the sql command commits statements that modify anything, it should back up the database to the seat's backup folder first. If that backup fails, nothing should run. The operator should be able to skip the backup deliberately with `--no-backup`, and that choice should be recorded in the log.

Today the Run method of SqlCommand takes the `--commit` and `--allow-ddl` flags and checks the file argument. It reads and splits the statements, refuses auto-committing statements unless DDL is allowed with commit, connects, and then opens a TServisSession and executes everything in one transaction. Nothing before that protects the data. The rollback that applies without `--commit` is no help once the operator commits, and DDL commits on the server regardless.

Backups before writes are being added across the tool: the import, service and setup commands each gain a `--no-backup` flag and the same wording. So I want the sql command to use the shared context helper, `context.BackupBefore(reason, noBackup)`, and not invent its own. That keeps the backup location and the log note for skipped backups identical everywhere. I take `--no-backup` with TakeFlag alongside the other flags. After Connect succeeds, I call BackupBefore with a reason of "velimo sql --commit" and a "nothing was done" message on failure, returning ToolFailure before any session is prepared. That ordering is what gives the guarantee that nothing ran.

The backup only makes sense when something will actually change. A pure SELECT script with `--commit` shouldn't pay for a full dump. So I use std::any_of (hence the `<algorithm>` include) over the statements, with TSqlScript::Classify differing from TStatementKind::Reading. Anything not classified as reading, whether a data change or DDL, triggers the backup. Without `--commit` no backup is taken at all, since everything rolls back. The help text needs the new flag in the usage line and an explanation of the behaviour. Tests should pin down four cases: a backup happens for a committing modifying script, no backup for a read-only or uncommitted script, a failed backup leaves the database untouched with exit status 1, and `--no-backup` skips the backup and records that in the log.